Several benchmarks each fill an Embree RTCRay field by field from a recorded ray, and the copies are identical apart from how tnear and tfar are chosen. Keep a single place that builds these rays so the benchmarks cannot drift apart.

Right now `World::embreeRay` sets origin, direction, time, mask, id and flags on an RTCRay by hand. It also uses the given `tnear` and an infinite `tfar`. `bareRay`, the free `embreeRay` and the loop in `traceBare` repeat the same field list. The only difference between them is where tnear and tfar come from: recorded values, an infinity, or a tnear scaled from the origin's magnitude and the direction's length. If one copy changes and another doesn't, the bare-Embree comparisons stop measuring the same kind of ray.

My plan is an inline `qv::bench::embreeRay(org, dir, tnear, tfar)` next to `BareEmbreeScene`. Each caller computes its own tnear and tfar and passes them in. Those choices differ on purpose, so they stay with the callers and out of the helper. The note that directions are unit length moves up into a comment on `World::embreeRay`. A test should check that the helper gives time 0, mask ~0u, id 0, flags 0, and copies the supplied tnear and tfar unchanged.